Saving a curve always goes through symbolic links at the destination. That is right when the user picks the file name, but not when the program writes a curve file of its own. Curve saves need to honour each case, as the program's other own-file writers are also being made to do.

Today WriteCurveFile checks the point count against the int32 limit, serialises the points, and hands the bytes to WriteFileSafely with only the path. The writer underneath always resolves links and then checks for a regular file. The writer is gaining a LinkRule argument. Under kRefuse it keeps the name as given, and it rejects anything that is not a regular file or is write-protected. Under kFollow it resolves the links first. The other own-file writers (ini store, batch items, batch sets, colour-match profiles) pass kRefuse, and the ini store also refuses text larger than kMaxFile.

I can't fix a single rule inside WriteCurveFile. The same routine probably serves both user exports and the program's own curve file, such as a "last.wp". So I thread a LinkRule parameter through it, and CCurveWnd::SaveCurve takes one too. Every caller of SaveCurve still needs a look, to choose kFollow for dialog-chosen paths and kRefuse for internal ones. The size guard and the serialisation stay as they are. The curve tests must now pass a rule. The round-trip test should use kFollow and still match byte for byte with no temporary left over. The missing-folder write should still fail under kRefuse.